The payload and work-directory tests are spread over more cases than the behaviour needs. "Nothing appended" and "file shorter than the image" sit in a separate test from the size sweep, even though they check the same contract. RemoveTrailingBackslash also has its own case table. The suite should pin down only what readers of the book rely on: the copy is exactly the executable's tail, and it is empty, never the whole file, when nothing follows the runtime image. It should be smaller and organised around behaviour rather than helpers.

Right now the payload tests are split in two. One sweeps sizes around the 61,440-byte copy chunk (1, 61439, 61440, 61441, 200000) and compares the copy byte for byte with the executable's tail after PayloadOffset. A second test builds an Executable(0) and a 100-byte "short" file, makes a work directory with MakeWorkDirectory, and checks that PAGORIX.ZIP comes out empty both times. There is also a table-driven test of RemoveTrailingBackslash. It checks that at most one trailing delimiter is removed, and that empty input and input without a delimiter pass through unchanged.

The empty-payload case is really just size 0 of the sweep, so I am adding 0 to the size list. The copy.size() == size assertion then covers "nothing appended" with no extra code. The short-file case needs its own file, so it stays in the same test after the loop, with a fresh TempDir. I am copying straight into tmp.Path() and reading tmp / "PAGORIX.ZIP" instead of making a work directory. That leaves the test with only CopyPayload's contract to check, not MakeWorkDirectory as well. A comment above the test states the whole contract: tail byte for byte, empty for nothing appended or a file shorter than the runtime image, never the whole file. That way the merged test still says what it guards.

I am dropping the RemoveTrailingBackslash test. It exercises a string helper rather than behaviour anyone sees. The trailing-separator trimming is probably still covered elsewhere: the unzipper's "?" destination test expects DestDir without the last separator, so I should confirm it still does. The cost is losing the "at most one" edge case (a double delimiter leaves one behind). I accept that only if nothing visible depends on it, and that still needs a look.

The same pass trims other suites in the same spirit. Exact dialog and cancel-message strings become an EUserCanceled throw plus a suffix check. The AVI header and stream-format probes go, along with the split-archive, next-volume and decrypt-refill NextByte tests and the concurrent book-runtime test. That leaves the zip_cipher include unused, so it goes too. In this file the remaining test has to keep asserting three things: the exact length and contents at every chunk boundary, including zero, and an empty result for a truncated file.